The decision on whether a group of a source's times gets a drawdown table assumes every well function pays the same fixed cost per doubling of time. Some functions can build their tables much more cheaply, so they miss tables that would pay off. The cost estimate should follow each well function.

Today drawdownsOverTime gives every group a tableCost of 13 × 4 × (log2(tMax/tMin) + 1) + 40. That is 13 integrals per slot, four slots to a doubling, and about 40 calls for the ends. The figure does not depend on the well function. A function whose table comes from a Laplace transform shares inversions across the times of a range, so its table costs far fewer drawdown() calls. The fixed figure overstates its cost and pushes groups toward evaluating times one by one. I'll read the cost per octave from the WellFunction entry as profileCostPerOctave, with a default of 52. I'll scale the ends by the same factor, 40/52, because their calls probably cost what a slot's calls do.

With the default the result is exactly the old value: 52·(L + 1) + 40. Existing functions therefore keep their decisions unchanged. Tests should pin that down, and should also show that a function declaring a small per-octave cost gets a table for a group it previously evaluated point by point.